Copying a shared photo or movie from the camera roll only puts the file's path on the desktop clipboard as plain text. Pasting it into a file manager or another application does not paste the file itself. "Copy" should offer the file in a form those apps accept, along with its path as text. Headless runs must never write to the real desktop clipboard.

Right now CameraRollServices carries copyToClipboard, a function that takes a string and returns whether the clipboard took it. The desktop entry point wires it to the window backend's setClipboardText. The share sheet's "Copy" action calls it with file.string() and runs `failed` when the callback is missing or returns false. A bare string callback can only ever hand over text. It cannot offer the file as a URI list too, so other apps see a path, not a file. I'll replace the callback with a shared_ptr to a ui::Clipboard that takes structured content built by fileClipboardContent(file).

Swapping the callback for a richer one would just be a second ad-hoc interface. A clipboard object can have an X11 version and an in-memory version. That lets headless runs use MemoryClipboard and keeps setClipboardText off the backend interface. Null still means "no clipboard", and canShare and the failed path still apply when put refuses. ShareTargets, its construction in CameraRollController, and the test fixture all move to the new member. Tests should check that Copy puts both the URI list and the path into the memory clipboard. They should also check that a null clipboard or a refused put still triggers the failure message.